The rule that decides whether a staged file replaces or backs up an installed one is tied to reading real files, so it cannot be checked without them. I want it to stand with the other version rules and be pinned by tests, with unchanged outcomes.

Today ShouldCopy in the deploy code does everything in one step. It reads the installed file's version text, makes it dotless and compares it with the staged dotless version that the caller passes as file.DotlessVersion. It copies when that comparison is below zero, when NoVersionSizeDiffers holds for the two paths, or when the copy type is 7. Because it reads files and sizes directly, no test can reach the rule.

I will move the rule into the version rules as DecideCopy. It takes both version texts, a callback for the size check, and the copy type, and it returns the same CopyDecision. The staged side becomes dotless through StagedDotless, which drops dots, commas and blanks, so "6, 0, 2, 81" compares as 60281. I pass the size check as a function and do not pass a bool. That way file sizes are read only when the comparison did not already decide, both versions equal kNoVersion, and no earlier condition has short-circuited. ShouldCopy becomes a thin wrapper and loses its stagedDotless parameter, so both callers, in deploy and in backup, need updating. The log lines still print file.DotlessVersion.

Tests should cover the text ordering, where "60950" sorts above "60101" and the file is kept. They should also check the stripping of commas and blanks, the forced copy for type 7, both size outcomes when neither file has a version, and that sizes are never asked otherwise.